The main window's automated tests leave several visible behaviours unchecked. Nothing pins where a hint pops up relative to the mouse. Nothing checks the Tab order or the Alt+letter shortcuts on the labels and check boxes. Nothing checks how the window looks when the archiver DLL is missing. Nothing runs compress-then-encrypt and decrypt-then-extract through the window itself. Any of these could break without a test failing. I want tests for each, and the test driver must handle clicks, tab switches and key presses reliably enough that these tests do not flake.

Today the driver's `Click` posts `BM_CLICK` and then calls `Sync`. `SelectTab` posts arrow keys to the page control and also calls `Sync`. `Hint` only returns the hint text, and the driver has no way to press a key. For the new scenarios that is not enough. A posted click can still be in the queue when the next step runs, for example `Type` into the password field or the run button's click. Sent messages overtake posted ones, so `Sync` returning does not prove the posted input was handled.

For `Click` I will switch to `SendMessageTimeoutA` with a 1000 ms limit, so the click is handled before the driver's next request. A plain `SendMessage` is ruled out because a click that opens a message box would block until the box closed. With the timeout, the call returns while the box is up and the test can wait for it. Keys work the other way. They have to be posted so they pass through the program's message loop, where Tab navigation and Alt accelerators are processed. So the new key helpers post `WM_KEYDOWN`/`WM_KEYUP` or `WM_SYSCHAR` to the main window and then poll the focused control id until it changes. They give up after 1000 ms and still call `Sync`. `SelectTab` gets the same kind of wait: poll until the active tab differs from the one before the key. The edge case is a key that legitimately does not move the focus. That costs one second and does not hang.

For hint placement, the driver records the cursor position right after moving onto the control and the hint window's rectangle once it appears. The first-start test then expects the hint 30 pixels left of and 20 below the mouse, grown by 2 on each side. The comparison allows ±1 because the position the driver reads back may differ by a pixel from what the program saw.

The keyboard test brings the window to the front. It checks that Alt+P on Label4 lands in `IdEdit1` and Alt+T on Label1 lands in `IdComboBox1`. From there it walks Tab through the full cycle: Button1, ComboBox2, Button2, Button4, CheckBox1, CheckBox2, CheckBox3, Edit1, BitBtn1, PageControl1 and back to ComboBox1. Finally Alt+E must both focus and tick `IdCheckBox1`.

The no-archiver test starts the driver with the archiver unavailable, which is probably what the second constructor argument controls. It seeds `ChkBFlg` as `0x2A`, meaning compress, extract and hide-password. The test expects CheckBox2 and CheckBox4 to be unchecked and disabled, CheckBox6 ticked, the password field masked with '*', and Button4 disabled. A disabled box shows no hint of its own, so the hint read over CheckBox2 should be the group box's explanation that UnLha32.dll is missing. After closing, the saved word must be `0x20`: the archive bits are dropped and hide-password is kept.

The round-trip test checks that CheckBox2's hint starts with the UnLha32.dll version text. It then compresses and encrypts `data.txt`, expects "作成成功です！", and confirms the temporary `data.lzh` is gone. Next it deletes `data.txt`, switches to tab 1, ticks extract and runs. The box must start with the `data.lzh` path followed by the success line and must contain "解凍しました！". The restored file must match the original text.